The parser's current expression gets knocked off the entry it belongs to. Looking up a stored entry's value, and switching dialects, which repoints every stored chain, leave CurrentExpression on some other entry. After that, formatting a value as "True"/"False" reads against the wrong expression, so displayed values come out wrong. The current expression should stay the one at CurrentIndex throughout.

Right now ExpressionValue assigns the entry's chain to CurrentExpression before executing it. RelinkWord walks every stored entry by setting CurrentExpression and calling the base relink, so afterwards the pointer sits on the last entry and not on CurrentIndex's. FormatValue asks ResultIsBoolean, which looks at the current chain. So a switch followed by FormatValue(1, 10) can show "1" where "True" is meant. ExpressionText also goes through FormatValue, so it relies on ExpressionValue having moved the pointer. My fix is to stop using CurrentExpression as a loop cursor at all. Saving and restoring it around each use would be the lighter option, but it leaves the hidden coupling in place. Instead I give the base a static RelinkChain that takes a chain directly, plus a static EndsInBoolean. Then ExpressionText can test the entry's own chain, and for a negative index it falls back to the current expression. The boolean-aware formatting goes into a private static FormatResult, and FormatValue wraps it for the current expression. The test harness's RelinkWord needs the same treatment, and Compile must leave CurrentExpression alone when it fails.

A test should mix boolean and numeric entries, add a boolean current expression last, and switch the C style both ways. After each switch it should check that CurrentExpression still equals CurrentIndex's chain, that FormatValue(1, 10) gives "True", and that every ExpressionText is right. It should also check that after a failed AddExpression the current pointer is still entry 0's chain.